Notification names are scattered today. Some are static members on the posting classes, such as OLBookSwapManager's progress and finished names, and others are bare string literals like "networkDisconnectNoti". Observers in the swap management screen, the app delegate and the tests must reach into each poster's class, or retype the same string. Notification names should be declared once, in one shared place that every poster and observer refers to, so they cannot drift apart.

Right now OLSwapManageCell subscribes to OLBookSwapManager::kProgressNotification, and OLSwapManageViewController subscribes to kFinishedNotification. That ties this UI file to the manager's class just to learn two names. Elsewhere the same pattern repeats with XROnlineParmManager, XRAdShowManage, JWBookManager, XRReadingViewController and ReadingSession, and the network notifications are plain literals. I want a single header, NotificationNames.h under Utilites, holding a notify namespace. This file then includes it and observes notify::kOLBookSwapProgressChanged and notify::kOLBookSwapFinished. I'm not creating per-module headers because a single header is what lets observers stop depending on the posters.

Posting and observing must move together. If OLBookSwapManager still posts under its old member while the cell listens on the new constant, progress silently stops unless the string values happen to match. So notifiProgress, swapNext and recoverStatus all switch, along with the SwapQueue test's observers. The callbacks stay the same: the cell still calls updatedProgress, and the controller still calls reloadView through the weak lock. The old static members should probably go away so nobody keeps using them, but that still needs a check across the project. The SwapQueue test should still record progress pairs and count finished posts, which shows that posters and observers agree on the new names.